When mousectl stores settings, any running configuration window reloads them. That happens even when the command wrote to a different configuration folder, and even when it stored nothing at all, so the window can throw away edits the user has not applied yet. A window should reload only when settings really changed in the folder it uses.

Today notifySettingsChanged takes only the socket path. Any copy listening on it emits settingsChanged and shows the stored settings again, whatever folder mousectl was pointed at with --app-dir. mousectl sends the notice whenever the command may store and its result is neither ExitUsage nor ExitDataError. So a command that failed in some other way, or that stored exactly what was already there, still makes the window reload. The message has to carry the folder it is about. I'll give notifySettingsChanged a configFolder argument. The listener then compares that folder with its own configDir() and stays silent on a mismatch. The comparison must treat different spellings of one folder, such as "Configs/../Configs", as equal. The sender should still get its answer either way, so requestActivation keeps working unchanged.

On the mousectl side, I'll drop the exit-code guess. Instead I'll hash the folder's contents before and after the command and notify only when they differ. Every caller needs updating, including the existing tests. The tests should pin down three cases: a notice for the window's own folder reaches it, one for another folder does not, and a failed command leaves unapplied edits alone.